The device list's "テキスト拡張" (text expansion) setting is not reflected in the preview. The same goes for the layout findings it produces. Today, lengthened texts only show up in the device look, and nothing marks the elements that the layout check complains about. The preview should draw the device mode's texts lengthened by the chosen percent and frame the flagged elements in dashed red, so translators can see where longer text breaks the layout.

Right now the expansion percent lives on DeviceLook as SetTextExpansion/TextExpansion, and LookPainter reads it from there. That ties expansion to a shared look object rather than to a particular view. The render tool already has a ViewPainter, so I'm moving the percent onto it. PaintDeviceLook takes an explicit expandPercent that defaults to 0, and LookPainter stores it. The preview widget then gets SetTextExpansion and TextExpansion, the latter forwarding to painter_.TextExpansion(), so the dialog preview and the command-line render take the value the same way. The ViewPainter side still needs a look to confirm it passes the value through to PaintDeviceLook. The device list settings read TextExpansion and fall back to 0 when it is outside 0 to 100, and that same value feeds the layout check options.

For the findings, the widget holds a vector of const CObjectData pointers, drawn by a PaintFlagged pass. These are raw pointers into the dialog. I'm documenting that the owner resets or clears them before any flagged element can leave the dialog; otherwise painting would dereference freed objects. I'd test a few things: the render path produces expanded text through the painter, out-of-range settings read back as 0, and duplicate device sizes collapse to one entry in the check options.